Every statement run outside an explicit transaction on the destination connection gets a transaction with the same options, so plain provider queries run in transactions that can write even when they only read. Those reads should run read only, while the few queries that really change data (a selectable procedure or key source handing out identifiers, such as the one behind PIdfact) still get a writable transaction. Writes and explicit transactions must behave as today. The transaction settings should also stop being re-read from the connection parameters on every statement, yet still follow any parameter change.

Today `DestinationConnection::run` opens the attachment, uses `explicit_` if one is active, and otherwise builds an `fb::Transaction` from `transactionOptions()`, which parses "Interbase TransIsolation" and the other entries in `params_` every time it is called. `select` and `execute` both go through it the same way, so a select has no way to ask for a read-only transaction, and the parameter parsing runs again for every implicit statement and for `startTransaction`.

I will keep the parsed options in a member, `options_`, filled from `readOptions()` in the constructor and again in `setParam`, which therefore moves out of line. The member sits after `params_`, so it is initialised after the parameters it reads. `run` gains a `readOnly` argument: it copies `options_`, sets `readOnly` on the copy and uses that for the implicit transaction. The explicit path ignores the flag, because the caller owns that transaction, and `startTransaction` uses `options_` unchanged. `execute` always passes false.

For `select` I add a `mayWrite` argument that defaults to true, so callers that do not pass it probably keep a writable transaction as they do now. Read-only behaviour comes in through `RowSource::read`, which now carries the flag. `DestinationSource` forwards it, and `DirectSource` ignores it because it already runs inside its own started transaction. `RowStore` passes `provider_.queryMayWrite` for the main query, the nested shape probe and `loadNested`, and `ProviderOptions` gets that field defaulting to false. `CIdfact` turns it on, because its key source may write through a generator or a counter table. Any other provider whose query writes would need the same flag, and that still needs a look.

A test should check several things. A provider read outside an explicit transaction runs read only, so a write attempted in it fails, while the same query with the flag set succeeds. Statements inside an explicit transaction are unaffected by the flag, and `execute` always gets a writable transaction. Changing "Interbase TransIsolation" through `setParam` is reflected in the next implicit statement and the next `startTransaction`.